A pane that holds a very large history gets slow to add to. With around a million lines in it, adding one more line at the top costs far more than it does in a pane of a thousand lines, so a busy data pane or a long log bogs the program down as it fills. Adding a line should cost about the same however much the pane already holds. The newest lines must stay cheap to show. Text read back, the character limit and the dropping of the oldest lines must behave exactly as they do now.

Today `insert` turns every CR LF, lone CR and lone LF into a paragraph break. Every line therefore becomes its own block in the document, and a long line is split into LineBlock-sized blocks, each after the first marked `Continuation`. A million lines means a million blocks. The cost of putting a block at the top probably grows with how many blocks the document has. So the fix is to have fewer blocks, not to speed up the layout of each one.

My plan is to keep the newest TopBlocks lines one to a block, so a line added at the top lays out only itself. Below them, up to GroupLines lines share a block, joined by `QChar::LineSeparator`, with each block at most LineBlock characters. With 64 lines a block, a million lines come to roughly sixteen thousand blocks. I could group every line, including the newest, but then each line added at the top would re-lay out a whole group. I could also regroup the whole document now and then, but that brings back a cost that grows with the pane. Grouping at insert time, plus a cheap follow-up for the lines pushed down, avoids both.

In the single pass in `insert`, I count line numbers from the top. For a top insert the count starts at 0; for a bottom insert it starts at the current block count less one. Past TopBlocks, a line end becomes a line separator while the group has room and the block stays under LineBlock. Otherwise it ends the block. If a line's characters would push a shared block past LineBlock, the last separator becomes a block end, so that line starts whole in a block of its own. A line longer than LineBlock is still split and marked `Continuation` as before. If the text ends on a separator, that separator must become a real block end, or the next insert would run into the same block.

A top insert pushes the old single-line blocks further down, so those need grouping afterwards. I keep a count of single blocks already below the newest TopBlocks and join them GroupLines at a time once there are enough. When an insert brings more than TopBlocks new blocks, those are already grouped by the pass above, and all the former top singles get joined at once. Joining swaps a paragraph break for a line separator in a single edit block. It skips any join that would exceed LineBlock or that would put a `Continuation` block onto the one before it, so a long line stays split. The count resets in `replaceText` and when `makeRoom` clears the document.

Dropping has to change too. Removing whole blocks would now throw away up to GroupLines lines that could stay. At the bottom, I step back over continuation blocks to the line's first block, then cut after the last line separator before the cut point. At the top, I cut through the first separator at or after the cut point. Past a continuation, that means from the start of the line's last block, because short lines may have been joined after a long line's tail. A line held in several blocks still goes whole. I still need to check that `text()` and `characterCount()` report line separators as line ends. The benchmark should count lines rather than blocks.

Tests should cover a prepend over three hundred old lines followed by a long line close to LineBlock. They should check that the text round-trips, that `toPlainText` matches, and that no block is longer than LineBlock plus one. The drop tests need a large enough limit that lines actually get grouped. Grouped cases are needed for both the data pane and the log, and the log should start from a `replaceText` so its first lines arrive as one piece.